During a fight, the camera stops clamping to the map and simply centres on the avatar, so void appears past the map's edges. When the avatar stands near a corner, for example the beach's south-west corner, the view should still show no void between the result box and the menu. Every square, hers included, must be visible above the menu and clickable.

Today, CombatDisplay hard-codes its layout with magic numbers: the menu gets setHeight(0.5f), and the result box sits at 0.875 with height 0.25 in GUI units, where the window is 2 high. Session::fitCameraToScene sets map bounds only outside combat. In a fight it clears them so that no tile is hidden under the bottom band, and that is what lets void show. The fix Session wants is to keep the bounds in a fight but tell the camera how much of the window's top and bottom is covered, so the view may run under those bands and no further. For that it needs the covered shares from CombatDisplay. I don't want Session duplicating 0.25 and 0.5, so I'll name RESULT_HEIGHT and MENU_HEIGHT as constants. I'll derive the text box's y position as 1 minus half the height, which still gives 0.875. Then I'll expose static coveredTopShare and coveredBottomShare, each returning height/2, since the window spans 2 units.

The top share uses the result box at its smallest. It has grow-to-fit and can get taller, but the resting height is the one that matters for framing. A test should fight in the beach's south-west corner and check a few things: the left column between the top 60 and bottom 120 pixels shows no clear colour, the row just above the menu isn't void, and a click on her square moves the combat stage to "move".